The file-size-limit helper, which makes oversized writes fail with "File too large" instead of killing the process with SIGXFSZ, exists only in the proof-format test fixtures. Other test suites copy the same rlimit and signal juggling by hand. The helper should be shared so every suite uses one scoped, self-restoring version.

Today the proof-format fixture header declares a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the soft RLIMIT_FSIZE and lowers it to the requested byte count, and its destructor puts both back. The signing-key test and the package-key test don't use it. Each calls getrlimit, signal and setrlimit inline and restores them by hand after the call under test. If an ASSERT fires partway, the handler stays changed, and if the call throws, the limit and the handler stay changed for the rest of the process.

I'll move the class into the shared base testing library next to TempDir. Proof-format keeps the same spelling through a using-declaration, as it already does for TempDir and read_file, so its tests shouldn't need edits. The fixture source drops its signal and resource includes. In the other two tests I'll wrap the failing call in an immediately invoked lambda that holds the limit, so the limit is restored as soon as the result comes back. The existing expectations on "File too large (os error 27)" still pin the behaviour. I still need to check that the shared target's build rules link the new file into all three suites.